Two tree walks in this fuzzing helper each carry their own copy of the code that pushes an array's items or a dictionary's values onto the work stack. These are `larger_than`, which caps the node count, and `find_losses`, which looks for constructs that will not round-trip. The copies are identical, so any fix to how children are visited, such as iterator handling, has to be made twice and can drift apart. I want one shared way of visiting a node's children that both walks use, with no change to what either walk reports.

Today `larger_than` pops a node, counts it against `limit`, and then, if the node is an `ORVEX_ARRAY`, pushes every item up to `orvex_array_get_size`. If it is an `ORVEX_DICT`, it opens an `orvex_dict_iter`, calls `orvex_dict_next_item` until the value comes back null, pushes each value, and frees the iterator with `std::free`. `find_losses` has the same two loops inside its switch. The array case there only descends. The dict case first sets `uid_seen` through `uid_form`, then runs the iterator loop. Because the logic is the same in both places, I can lift it into one small inline helper that takes the node and the `todo` vector.

I prefer a plain helper that fills the caller's stack over a generic walker that takes a visitor callback. The two walks differ in what they do per node: one counts and stops early, the other sets flags. Each keeps its own pop loop and simply asks for a node's children at the end. Keys are pushed as nothing, because `orvex_dict_next_item` is called with a null key pointer, and that stays the same.

In `find_losses` the switch can now keep only what is specific to each type. The `ORVEX_DICT` arm still does the `uid_form` check, the `ORVEX_ARRAY` arm goes away, and after the switch every node goes through the helper. Leaves fall through harmlessly because the helper ignores types other than array and dict. The dict arm no longer needs its own braces, because it declares no locals. Order of traversal is unchanged: children are pushed in the same order and after the node's own check, so the flags come out the same. The iterator is still freed on every path.

Behaviour should be identical, so the existing fuzz corpus and any tests of `larger_than` and `find_losses` should give the same answers. A useful check is a nested array holding a dict whose values include a key and a date: the flags should still be set. A tree just over `limit` nodes should still return true.